The rules that decide a price's state (limit-up, limit-down, up, equal, down, none) and its font and background colours are hidden in the implementation. Other code cannot reuse them, and anyone reading the declarations cannot tell what counts as "at the limit". Expose and document them so every view classifies and colours prices the same way.

Right now the header declares the PriceState enum along with GetPriceState, StateFontColor and StateBrushColor. The limit tolerance and the colour for each state probably sit as literals in the implementation, likely in a switch. So the precedence of the tests, and how NaN, zero or equal limit prices are handled, can only be learned by reading the source. I want one source of truth in the header: a long double tolerance, so comparisons done in extended precision use the nearest value to 0.0001, and two constexpr std::array<TColor, 6> tables indexed by PriceState. Tables beat a switch here because other code can index them directly, and their length of 6 matches psNone = 5 being the last value. The header probably needs <array> included. The implementation should read these constants instead of its own literals, and that still needs a look.

The comment sets the order of the tests. First, a value or PrevClose of 0 gives psNone, and so do equal limit prices. Next come the limit-up test, then the limit-down test, each counting a value within the tolerance of its limit as at the limit. Last come above, equal and below PrevClose. A NaN value or PrevClose gives psNone. Tests should pin down each of these: a value just inside the tolerance band counts as at the limit, a NaN or a zero gives psNone, and equal limits win over everything after the zero check. They should also check that each state maps to the expected colour pair, for example yellow on red for limit-up.